The test checking that a new order wakes the resting queue is timing-sensitive. After queuing an order it waits a fixed 300 ms and then checks for exactly one processed row. That makes it flaky on slower machines. It should tolerate normal scheduling delay and still prove the queue wakes well before its roughly one-second idle pass.

Right now AnOrderWakesTheRestingQueueAtOnce starts in AUTO mode and lets the queue settle for 300 ms. It then queues order T1 for 1250, sleeps another fixed 300 ms, and asserts once that Procesados holds exactly {T1, OK}. If the wake-up, the charge and the database write take a little longer than that window, the test fails even though the behaviour is correct. If I lengthened the sleep, though, it would stop proving anything: the resting queue passes about once a second, so a long enough sleep passes even when nothing wakes the queue.

I'll poll with runUntil instead and use a 600 ms ceiling. That is below the idle period, so the test still separates "woken at once" from "picked up on the next rest pass", and it stops as soon as the row appears. The predicate compares the whole result set against the single expected row, so a duplicate charge or a wrong estado still fails it. I'll also reword the comment so it says the order is charged well before the next resting pass.